Importing a MIDI file today gives a flat result. Every drum sound on channel 10 plays through one "drums" patch. The sustain pedal, pan and expression are dropped or only reported. Bends go straight through as raw pitch bends. There is no way to mark other channels as drum channels either. The wanted import splits drum channels into a kit of separate patches and folds the sustain pedal into note lengths. Volume and expression should combine into one channel volume, and pan and bends should be heard. Songs converted from ordinary General MIDI files then sound much closer to how a MIDI player renders them.

The importer today takes a bare `bool general_midi` next to the sounds. Notes, program changes, controllers 1 to 7, pitch bends and the tempo map come across. Everything else is counted into the report. Channel 10 maps to a single "drums" patch from the default set. Pedal-held notes end at their note-off, so a sustained bass line goes short. I want drum channels split into a kit (kick, snare, hats, cymbals, toms, percussion), with each drum moved onto a free channel where needed. Sustain should extend notes until the pedal lifts or the same key strikes again. If the pedal is never lifted, the notes run to the end of the file. Volume and expression should multiply into controller 7. Pan and bends should go through per-channel copies of a patch, for example "bass_ch1", with a mod routing controller 1 to the transpose.

Channel 10 is not the only possible drum channel, so a second boolean would not be enough. I am replacing the bool with a `MidiImportSettings` struct. It holds `general_midi` and a `drum_channels` bitmask, where bit c stands for MIDI channel c + 1. This gives the CLI room for a drums option without changing the signature again. Channel 10 counts as drums with the default set. With a `--with` source it counts only when that source names a kit patch, so custom sounds without a kit keep their old behaviour. The default sounds probably belong in a separate TOML file along with a drums header, and the header comment should point there.

Callers in the tests and the import command need the new argument. The existing test should check exact note times and lengths under a held pedal, at tick 690 in that file. It should check that the bend becomes controller 1 at 64 − 16 on the copied patch. It should also check that kick stays on channel 10 while snare lands on channel 2.